Asking /getEvents for every status channel of a record that has no status channels currently fails with a channel-not-found error. It should succeed with empty event and initial-state lists, because a record with no status channels simply has nothing to change. Channels requested by name must still be found.

Today answer_events collects the status channels into statuses. If that list ends up empty, it returns fail(0, kTextChannelNotFound) without asking how the channels were chosen. That is right when the caller names channels that don't exist or aren't status channels. It is wrong when the request leaves out a channel list and means "all status channels": a record without any is a valid case, and the answer should be empty, not an error. I keep the failure for named channels and skip it only when every_status is set. Then select_reached and the rest run over an empty list. That should produce events and initial as empty arrays, truncated false and triggerUs 0, though I still need to check that nothing downstream assumes at least one channel.

In the byte-for-byte extensions test, I add a /getEvents request on the "nof" record with no channelList. It must return exactly that result-200 envelope, and the existing failure cases stay unchanged.